Counting pointers in a file builds its address mapping on its own: it reads the file's opening header bytes itself and never checks the format first. The pointers window and the command line each repeat that same setup. Counting should prepare the mapping the same shared way they do, and a format that cannot be used should come back as an error naming the file, not as a mapping.

Right now countPointers opens the file, reads up to kFirstBytes (16) bytes from offset 0 into a local array, and constructs a PointerMapping from the format, reader.size() and those bytes. It never runs formatProblem, so a bad format goes straight into the mapping. The window and the CLI no longer carry their own copy of the 16-byte constant and the same read. The mapping code now has mappingOfFile, which takes an optional kind (choosing by extension when none is given), applies formatProblem, reads the header and returns either a PointerMapping or a MappingRefusal with a reason. I'll call that instead, passing format.kind. It is probably a plain kind here, so no extension choice happens, and a refusal can only come from formatProblem.

Callers that already checked the format won't hit the refusal. Still, I should report it rather than assume. It fits ScanError as an Open-stage failure at offset 0, carrying the refusal's reason and returning before any search. With that, the local constant, the anonymous namespace and the <array> include go, and <variant> and MappingChoice.h come in. Tests should pin two things. A rejected format gives that Open error with the reason and no counts. A valid one, including an NES file with an iNES header, counts as before.